The blur drivers each carry their own private copy of the code that reads a slider row from a parameter record and of the code that limits the record's preview scale. The radial blur, the line and motion blurs and the bokeh each have their own version. The copies agree today, but nothing keeps them in step. A record loaded from a preset file can hold out-of-range or non-number values, and every driver must treat them the same way. There should be one shared definition that all drivers use, and the output should not change.

In the radial blur, two file-local helpers sit in an anonymous namespace. `sliderRow` clamps `p[row][0]` to 0..1 and reads NaN as 0, because both comparisons fail for NaN. `previewScale` clamps `previewscalingfactor` to 0..`kMaxPreviewScale`, which is 16, and also reads NaN as 0. `MP_MT_calcPixelRadialBlur` uses both to compute `radialSamples` and `radialAngle`. `MP_MT_RadialBlurSlice` uses the preview scale again for the phase step. The motion path code repeats the same clamp inline with its own 16 constant, and the bokeh code has yet another `sliderRow`. The limit exists so a preset cannot ask for an unbounded number of samples per pixel. With one copy in each file, a later change to the bound could easily reach only some of them.

I am putting two inline helpers in the shared frame header, `MP_FrameSliderRow` and `MP_FrameBoundedPreviewScale`, next to `MP_FrameBlendPixel` and `MP_FrameStore16`. They are the natural home because every driver already includes that header for the context and blend helpers. I keep the same comparison form, `v > 0 ? (v < 1 ? v : 1) : 0`, so NaN still maps to 0 and the limits are identical. That means samples, angles and path lengths should come out bit for bit the same. Once the local helpers and `kMaxPreviewScale` are gone from the radial file, the call sites switch to the shared names. `kPhasePerRadian`, `kPi`, `kHalfPi` and `kMaxSamplesPerUnit` stay as they are.

The line/motion and bokeh drivers need the same substitution, and I should check whether any other driver still defines its own copy. Some long lines get rewrapped while I am editing nearby. The existing dispatcher test, which compares a 1-thread run with an 8-thread run and checks the result differs from the source, cannot catch behaviour drift that both runs share. A focused test would pin down the shared helpers at NaN, negative values, values above 1, and preview scales above 16.